The tray already lets a user turn a profile per application on and off, and its tooltip names the profile the mouse holds. There is still no way to see or edit the application rules from the tray. The user has to find the rules file and edit it by hand. The tray menu should offer an item that opens a rules window. Its caption should follow the chosen language. The window should show the switching as it currently stands while it is open. It should close cleanly when the application exits. This makes per-application profiles usable without hand-editing a file.

Today StartSwitching creates the AppSwitching, watches the rules file, wires the tray's check item to SetEnabled, and has OnChanged call ShowSwitching. ShowSwitching sets the check item's caption and state and the tooltip. The tray menu has Config, the switching check item, a separator and Exit, so nothing exposes the rules. I will add a rules item to QtMenus, placed after the check item. I will also add a QtAppRulesWindow member to the tray application, built with the form as parent, the skin path, the painter, the messages and the form's window rect. The window needs a view of the switching. A SwitchingRulesSource wrapping the AppSwitching is created in StartSwitching right after the switching exists, so it lives no longer than the switching.

The window runs its own loop, so it must not open from inside the menu's triggered handler. The existing modals go through the pump, and I will do the same. PostRulesWindow posts a GuardedCall that opens the window only if the source exists and no exit has been requested. An exit can arrive between the click and the posted call, which is why that check is made when the posted call runs. ShowSwitching is already the single place that reacts to every change of the switching. There it also sets the rules item's caption from SwitchingTextsOf(language).RulesItem and calls rulesWindow_.Refresh(), so an open window tracks edits and enable toggles.

Shutdown order matters. The window is closed, then the source is reset, both before switching_ is reset, so nothing refers to a dead AppSwitching. OnClose also closes the window when an exit is requested. A hide into the tray apparently leaves it open, though I should confirm that fits the window policy described near the top of the file. Tests should pin down four things: the item's object name and caption per language, that opening is deferred to the pump, that no open happens after an exit request, and that the window closes before the switching is destroyed.